The month-basis scenario tests repeat the same setup over and over. Each one prepares Huber with one child, calculates January with tax 269,18, saves some changes, calculates February, and checks January's figures. This is copied across files and it drifts. I want each scenario to state only what is different about it: the changes, the saved-notice dialog and what February shows. The shared part should live in one place, so that a fix to the setup applies everywhere.

Right now ThreeChangesAfterJanuary builds its own Huber with anzahl_kinder = 1 and calls PrepareDemo. It then runs a UI script that chooses January, calculates, expects LohnsteuerBetragEdit 269,18, clicks the Alleinerzieher, BMVG and Angestellter boxes, saves, answers a Kept dialog, and calculates February. After asserting exit code 0, it calls the local ExpectJanuary with 2500,00 / 269,18 / 1777,82. BoxSavedAfterAJanuaryWithoutBasis in the other scenario file has the same shape, with a different saved dialog and its own February steps. I am moving that shape into a shared ChangesSavedAfterJanuary(s, changes, saved, february), which also checks January's gross, tax and net. Both call sites then shrink to their own parameters.

The helper takes the saved text as a plain string and wraps it in Dialog itself. So here I pass Kept("…") unwrapped, but I keep Dialog around kZeroContributions, because the february argument is raw script. The click on AngestellterCheckBox and the check that ArbeiterCheckBox ends up checked both go into the changes argument, so that check still runs before saving. The helper asserts January itself, so this scenario no longer calls the local ExpectJanuary. The other scenario still makes its own four-value ExpectJanuary call after ClearJanuarysBasis. This test should still pass unchanged. Its pins stay the same: the February gross of 0,00 after the zero-contributions dialog, and January's 2500,00 / 269,18 / 1777,82.